The refine search has its own private routine for counting how many splits straddle each held feature range. It walks only the trees that test a held feature, in tree order, and uses a per-search scratch mark vector to do so. The same counting is probably needed elsewhere in the project, so this copy can drift from the other one. I want the refine search to use the project's shared straddle counting. The counts it feeds into picking the refined feature must stay exactly as they are now, for both the model bounds and the optional isolation bounds.

Today `push_refinement` zeroes `straddles_` and calls the local `count_held_straddles` once for `path_.model_bounds`. If `path_.isolation_bounds` is set, it calls it again for those bounds, so both sets add into the same counts. That helper goes through `path_.order`. It skips positions with no held range (`at_checked(view.held_ranges, h)` false) and positions at or past `tb.ensemble->n_features`. For every other position it marks each tree from `trees_of_feature`. Then it walks the marked roots in tree order and clears each mark as it goes, calling `count_straddled_splits` with the held ranges, the range mask, the assigned flags and the values. The marks make sure a tree that tests several held features is walked only once. The class keeps `tree_mark_` just to hold that scratch state.

I'll replace both calls with the shared `add_held_straddle_counts`. It takes `view_.held_ranges` and `view_.range_mask` directly instead of the whole `RefineView`, and it owns whatever bookkeeping it needs. That lets me delete the local helper and the `tree_mark_` member. Passing the two view fields keeps the shared function free of this file's private `RefineView` type. Before I rely on it, I still need to check that it matches the local version. It should skip the same positions, walk each tree at most once, and add into `counts` rather than overwrite them. The isolation pass depends on adding: its counts must pile on top of the model-bounds counts.

A test should pin down that `straddles_`, and so the result of `pick_refined_feature`, is unchanged. It needs a case where one tree tests two held features, so a double count would show up. It also needs a held position at or past `n_features`, which must be skipped, and a run with isolation bounds where the two contributions add up.